When a set's existing backup zip cannot be read, for example because it is damaged, backing up that set fails outright. Every later backup of the set fails the same way. The unreadable zip must still never be written to, because it may hold the only copy of something. Backups should continue in a new zip placed beside it, so one bad file does not block all future backups of the set.

Right now BackUpToZip resolves "SET.zip" in the backup folder. If that path exists, it reads the directory with ReadZipDirectory so it can collect the member names already taken. If the read fails, it returns false. This protects the damaged file, but it turns a single bad backup into a permanent block on the whole set. The test that builds a zip with junk between the members and the directory pins down exactly that refusal.

I will add a helper that picks the backup zip. It tries "SET.zip" first and then the NumberedName variants "SET (2).zip" and so on, up to a fixed limit of 100. It takes the first path that is free, or the first that exists and reads, and fills `taken` from the zip it reads. Unreadable candidates are skipped, which covers a damaged backup and probably also an unreadable set that was moved here whole. A folder in the way still returns nothing, so "taken.zip" as a folder still fails, and so does running out of numbers.

The test changes so that the "broken" case now succeeds. The broken zip must stay byte-identical, and "broken (2).zip" must read back with exactly one member. The header comment also needs updating to describe the numbered fallback.